If XDG_DATA_HOME is set to a relative path, the console places its data folder under whatever directory it was started from. The database and first-run marker then land in scattered places and seem to vanish when the program is launched from somewhere else. A relative or missing location should be ignored, and data should go to ~/.local/share/<application>, where the marker sits next to the database.

Today the data folder is worked out in more than one place. The first-start code takes the first entry of QStandardPaths::standardLocations(AppLocalDataLocation) and mkpaths it. The screenshot tools' prepareApplication mkpaths writableLocation(AppDataLocation). The database path helper probably does its own lookup too. Qt passes a relative XDG_DATA_HOME straight through, so each of these resolves against the working directory. They can also disagree, which lets the marker and the database end up in different folders. Rather than patching each caller, I want one function in the datastore paths header, dataFolderPath. It returns the folder, creates it, and falls back to ".local/share/<application>" under the home folder when the platform gives no folder or a relative one. The first-start code and the shot tools' prepareApplication then call it. databaseFilePath is documented as building on it, and that implementation still needs checking.

The test should run the console with XDG_DATA_HOME set to "relative-data" and the working directory set to an empty temporary folder. After startup, both firstrun and ondrix5.db must exist under ~/.local/share/TARVO ONDRIX5, and the working directory must still be empty. The test first requires that fallback folder not to exist yet, and it removes the folder afterward.